When Esc (Back) leaves the options, high scores or help screen, the frame in which it happens shows the screen's sprites but none of its texts: the values, the table or the help page vanish for one frame, a visible flicker. That frame should still show the screen whole, with its texts as in the frame before. The main menu should appear only from the next frame. The same should hold on all three screens.

In HighScoresFrame the screen's sprites for the frame are already drawn before its logic runs. When Esc triggers SelectAndActivate(2), Back switches GameState.Screen to the main menu. The check `if (GameState.Screen != ScreenHighScores) return;` then skips MoveAllSprites and DrawHighScoreTable, so the last frame holds the table's sprites without its text. I plan to drop that early return so the table is drawn once more over its own sprites, and to let the main menu take over from the next frame. I could instead stop the sprites from being drawn in that frame, or draw the menu at once. But the sprites are out before Back is known, and mixing the menu into that frame would still show a half screen. The options and help frame functions probably have the same return after Back and need a look.

The test covers all three screens in one loop. It keeps the last two frames, opens a screen, steps a few frames, presses Esc for one step and asserts that the screen is now ScreenMainMenu. The title area names the screen only while it is open, so the test compares only the pixels from row 200 down, on the 800-wide frame, between the frame before and the leaving frame. These must be equal. A further step must then give a frame whose hash differs from the leaving frame, so the menu really follows and the old screen is not drawn again.